When a workstation's program stops responding while it has a tracking record locked for editing, the record stays locked. Other users can only see "locked by" the holder, and they cannot get past it without an administrator. We want the application to notice that the lock belongs to a session that has gone quiet. It should then offer the user the choice to release the lock and edit the record. For that to work, every lock taken or released has to be tied to the session that holds it.

Today `lockrecord` takes only the recordset and the user. It sets `recstatus` and `recuser` and relies on one optimistic `rows.update()`, so of two stations that both saw the record free, exactly one wins. `unlockrecord` clears those two columns with a guarded UPDATE. Nothing records which program session holds a lock, so a dead session's lock cannot be told apart from a live one. I plan to pass the connection and an optional session id to both calls. When a session is given, the lock's session row is written in the same `db::Transaction` as the update, and on release it is removed in the same transaction. A separate write afterwards could leave a lock with no owner recorded, or an owner with no lock. Making the session optional keeps callers without a session working as before.

Every call site has to follow. The form and the lock-everything tool pass `program.session`. The tracking-record tests in this file pass the connection each recordset came from (`elsewhere` for theirs, `c` for mine) and `{}` for the session. That keeps the tests pinned to the old behaviour: one of two locks wins and the loser sees the holder with no edit pending. Changed and deleted rows come back as `Changed` and `Deleted`. A Cancel releases only its own lock, with the user compared case-insensitively, and `hasnotes` is set on release.

On the form, `checkrecordlock` now asks whether the holder's session is stale. If it is, the form poses the Yes/No question, and on Yes it releases the lock. It then refreshes the rows and checks the holder again, because the other program may have come back or someone else may have grabbed the record. The session-aware paths probably deserve their own tests. One should check that a session row appears with the lock and goes with the release. Another should check that the lock's row is not removed when it names a different session.